Two test files each carry their own private helper that asks Little CMS to convert 16-bit CMYK samples to 16-bit sRGB, perceptual with black point compensation. One is used in the sample-conversion tests and one in the CMYK table tests. The reference conversion should be defined once, in the shared test fixtures. That way every CMYK test compares against the same Little CMS result, and a change to it only has to be made in one place.

Right now this test file has an anonymous-namespace helper, littleCmsCmyk16. It opens the ICC profile from memory and holds it and the built-in sRGB profile in Profile handles. It creates a TYPE_CMYK_16 to TYPE_RGB_16 transform with INTENT_PERCEPTUAL and cmsFLAGS_BLACKPOINTCOMPENSATION, runs it over the samples, and returns three outputs for every four inputs. The CmykTable tests have a near-identical littleCms helper that closes its handles by hand. The two can drift apart: someone could adjust the intent or flags in one and not the other, and the tests would then quietly check different things.

I'm moving this into ColourReference as cmyk16, next to edgeSamples16, which this test already calls. The CmykTable test file needs the fixtures/ColourReference.h include, and ColourReference has to gain the function itself. Both call sites then pass the profile's ICC bytes and the samples unchanged. The shared version has to keep exactly the same settings, TYPE_CMYK_16, TYPE_RGB_16, perceptual intent and black point compensation, so the expected values stay what they were and the within-a-level tolerances still hold. Once the local helper is gone, this file's Profile alias and Little CMS includes may no longer be used; I'll check whether anything else here still needs them. No new test is needed: the existing CmykIsLittleCmsWithinALevel and CellsSampledAsNeededGiveLittleCmsResults should pass unchanged against the shared reference.